The dataset has two nearly identical noexcept routines for giving up a row after a failure. One is for an edited row and one is for a newly started row, and they differ only in what they tell the cursor. This duplication is a maintenance hazard. One routine covering both cases is wanted, with existing edit-path callers unaffected.

Right now `CancelInPlace` and `CancelNewInPlace` have the same body apart from one argument. Each checks the cursor with error 10066, parks it with `TCursorParking`, points `RecordBuffer` at the native buffer, and calls `CancelRecord`, swallowing any exception so the caller's original error is the one reported. The only difference is the argument to `CancelRecord`: false for an edit and true for a started new row. I'll fold them together by adding a bool `inserted` parameter that is passed straight through to `CancelRecord`. I'll give it a default of false in the header so the existing edit-path callers keep compiling and behave exactly as before.

`CancelNewInPlace` then goes away, along with its header declaration. The one caller I know of, the insert path's `PostFailed` lambda after `PostNewInPlace`, becomes `CancelInPlace(native_, true)`. I still need to search for any other callers. A test should check two things. A failed new-row post should still cancel with inserted set. A failed edit post should still cancel without it. In both cases, an exception inside the cancel must not mask the original error.